Several test suites each build their own simulated-device link by hand. They load the port properties, set short read time-outs, open the simulator's slave port and set one-millisecond delays. They also each re-parse the simulator log to pull out received frames. These copies have started to drift apart. For example, one uses a read multiplier of 10 and another uses 0. The setup and log parsing should live in one shared place so every suite tests the same link.

In this dispatcher test file, `Rig` holds a `RunningSim`, a `TComPort`, a `RecordingOperator` named `boxes`, and a `TComPortClass` link. Its constructor repeats the full port setup: `LoadMainPortProperties`, read interval 30, multiplier 10, constant 150, `SetPort(sim.SlavePath())`, `Open`, and tx/rx delay 1. `Received()` scans `sim.Log()` for lines starting with "RX " and cuts each one at "  crc". The traffic recorder tests, the entry-mode tests, the registered-sim helper and the window tests each carry their own copy of this logic. The recorder rig already differs in its multiplier.

I'll derive `Rig` from the shared `SimLinkRig`, which provides `sim`, `port`, `form` and `link`. To avoid touching every existing `boxes.` use, I'll keep the name as a reference, `RecordingOperator& boxes = form;`. The base is constructed first, so the reference binds to a live object. `store` and `dispatcher` are declared after it, so they still receive a valid operator. Once `Received()` is dropped from the rig, callers here probably need to use `ReceivedHex(sim.Log())` from `SimLog.h`, and I still need to check each call site. I'm choosing a base struct over a free helper because the dispatcher and recorder rigs both need the same members as well as the same setup. Tests should show that the received frames match the earlier substring output exactly, since the dispatcher assertions compare hex strings.